The issues part of the client library can only search issues and list an issue's sprints. There is no way to create a new issue, change an existing issue's summary or description, or delete an issue. Callers who want to file an issue need to give a project short name, a summary, and optionally a description, an issue type and an assignee login. Blank inputs should be refused with a clear error before anything is sent. Each write should return the issue as the tracker now has it. Without these operations, anything built on the library can read issues but cannot change them.

Today this file builds read-only requests. It has paged searches through issue_page_path and the sprint listing in list_issue_sprints, all going through detail::get. Nothing posts or deletes, so the header's promise of writing whole issues has no code behind it yet. The header now declares a CreateIssueRequest struct plus create_issue, update_issue, build_create_custom_fields and delete_issue. I need to implement them here with the client's post_json and delete_ignore, wrapped in detail::via_client so client failures keep their kind.

For create_issue, the tracker wants a project id, not the short name the user types. I'll call resolve_project_id from the users/projects API and pass its failures through unchanged, as the header comment says. The validation order is fixed. First comes "summary is required", then "project short name is required", and both run before any request. "Blank" should mean empty after trim_white_space, so a summary of only spaces is refused. The summary itself goes into the body as typed, not trimmed. The description is left out entirely when it is empty.

Type and Assignee become custom fields only when their trimmed value is non-empty. Their values are sent trimmed, as {"name": ...} for SingleEnumIssueCustomField and {"login": ...} for SingleUserIssueCustomField. I'll put this in its own function, build_create_custom_fields, so tests can check it without a tracker. customFields is only attached when the list is non-empty. I'll use nlohmann::ordered_json so key order is stable and bodies can be compared as exact strings, the way the field-update tests already compare posted bodies. A small create_field helper keeps the name, $type and value keys in one order.

update_issue sends only the texts that are given, and an empty string still counts as given, so a caller can clear a description. It does not do the blank check that create does. Create and update both ask for the same projection back, a readable id, the summary, and custom fields with their user and enum parts, kept in one constant. Issue ids are put in paths through encode_component, as the sprint listing already does. delete_issue uses delete_ignore because there is no useful reply body.

Tests should pin down several things. The validation messages and their order, with no request sent when validation fails. Whitespace-only type or assignee values are dropped and the sent values are trimmed. The exact body strings, including that an empty description is omitted on create but sent on update. An encoded id in the update and delete paths. The fields query on both writes. And that a resolve failure reaches the caller unchanged.